The render and shot commands each carry their own copy of the code that reads the bank and program files, parses the --set options, and then loads the plug-in's state. The copies are close but not identical, so a fix to one can easily miss the other. I want one shared place that does this for both commands. Each command should keep its current behaviour: render takes --bank and --preset as separate options, shot takes either kind of file through --bank, and both still check every input before the plug-in is loaded.

Right now runRender and runShot each read the files with their own 64 MiB limit written as size_t(64) << 20 and parse every --set text. Then, once the plug-in is loaded, each one applies the state in the same order: bank, then the --program check with its "the plug-in has programs 0..N" error, then the program file, then each setting through resolveParameter. The one real difference is in shot. Its --bank sniffs the file with fxKindOf, and if the file is a program file it keeps a programFile flag and loads it with loadProgram after the program is chosen, not with loadBank. Render only accepts a bank through --bank and takes program files through --preset.

I'll move this work into plugin_setup in two steps. A read step takes the raw command-line options and returns a structure holding the parsed files and settings. An apply step takes a Plugin and that structure. Keeping the two steps apart keeps the promise that bad input fails before the plug-in is loaded, which a single helper that also loads the plug-in would break. I won't keep shot's programFile flag. Instead, when shot's --bank turns out to be a program file, I store it in the preset slot, so the apply step treats it exactly like render's --preset and the order stays bank, program, program file. A BankOption value tells the read step whether --bank may be a program file. For render with bankOnly, parseFxBank still rejects a program file passed as --bank. Both commands then hold the raw options in one request member instead of three or four loose fields, and render's CLI bindings point at its fields. Both reads use a single named size limit. While I'm in this file, the local lower() helper gives way to the shared lowerCase, which I expect other tools need as well.

One edge case: with bankOrProgram, a program file given as --bank and a --preset would share one slot, and the preset would win. Shot has no --preset option, and render's --preset excludes --bank, so neither command can reach that case today. The --program range check moves into the apply step unchanged.

Tests should cover these cases. Shot with a .fxp passed as --bank plus --program must load the file into the selected program. Render must reject a program file passed as --bank. An out-of-range --program must give the same message as now. A malformed --set must fail before the plug-in is loaded. Settings must apply in the order given, after the bank and preset, and parameter name matching must still ignore case and still match names cut to 8 characters.